Hybrid search ranks the wrong chunk first when one chunk matches many lines of the text search. A test file that repeats a term on dozens of lines collects a vote for each line and outranks the function that every signal points at. Each search source should count once per result, at its best rank. How many lines or rows it matched should not add up. The text leg's query should also be grouped so the repository filter stays apart from whatever the user typed. Without this, plain-language questions about real code surface test files instead of the answer.

Reciprocal rank fusion merges three legs into one list: vector rows (nearest chunks), zoekt lines and symbol definitions. A zoekt line or symbol folds into the first chunk that holds its line, and otherwise stands alone, keyed by file and line. The current tests show that every contribution is summed. A chunk holding two zoekt lines gets 1/61 + 1/62 from that leg alone. A stand-alone zoekt entry joined by another zoekt row gets 1/61 + 1/62 before the symbol's 1/61. Two vector rows with the same key get 1/1 + 1/2 when k is 0. So a source's weight grows with how often it repeats itself rather than with how well it ranks.

That is the cause of the bad ranking. A test module like test_auth.py with thirty-odd matching lines piles up zoekt credit. The real function is backed by the top vector row, one zoekt line and the symbol definition, yet it can still lose. RRF is meant to give each ranked list one vote per item. I will change the fusion to do that: within one source, an entry keeps only its best rank, meaning the smallest rank number and so the largest 1/(k+rank). Tracking which sources already credited an entry is probably close to free, since the sources set is already kept per hit. I considered capping the number of lines per chunk, or lowering the weight of later lines. Any cap is arbitrary and still lets repetition count. One vote per source at its best rank is the textbook rule and needs no tuning.

Some edge cases matter. The best rank has to be taken, not the first one folded. For test_auth.py, the earliest of its lines is rank 3, because ranks 1 and 2 are taken by x.py. The expected score is 1/62 + 1/63. For the chunk starting at line 5 in the existing test, only its rank-1 zoekt line counts, so it drops below the chunk starting at line 1. That chunk is backed by vector 2, zoekt 4 and symbol 1, and the expected order swaps. A folded symbol must still leave the chunk's own fields alone: its symbol_name stays empty. When vector rows share a key, the better-ranked row still supplies the shown fields and the content, and the content is still cut by code points.

In zoekt_repo_query I will pad the group parentheses with spaces, giving "r:^app$ ( … )". Probably zoekt's parser treats a parenthesis pressed against a token differently from a standalone one. The spaces keep the group's own parentheses clearly separate from any the user typed. An injected "foo) or (r:other" can still widen the query, but the text leg already drops hits whose repo is not the slug. Empty and blank queries stay just "r:^app$".

The leg functions move out of hybrid search into their own unit, legs.h. There the text leg filters natural-language hits down to lines that mention a code term, and for natural-language queries the symbol leg keeps only definitions whose name or dotted path matches a term. A quality benchmark over the standard library scores each leg and the fused list. That benchmark is how I will check that the fusion change actually helps. The callers of reciprocal_rank_fusion should not need changes, but its doc comment probably still says rows of one key sum, and that needs a look.

The tests should pin down several things. A new case shows auth.py ranked above a test chunk with many lines: auth.py scores 1/61 + 1/67 + 1/61 from three sources, and test_auth.py scores 1/62 + 1/63. The existing expectations are rewritten for once-per-source credit, including the k = 0 vector case scoring exactly 1/1. The query strings change to the padded grouping.